The fake modem program can't stand in for a modem that a receiving channel reads from. There is no way to give it incoming text messages on the command line. Without rules it only answers like a GSM modem, so a CDMA send gets no proper confirmation. Its catch-all "OK" would also swallow the commands that list, read and delete stored messages. I want `--incoming NUMBER:TEXT` (repeatable) to hold messages until they are read and deleted, and defaults that serve both GSM and CDMA channels. The help text should show those defaults exactly, so manual testing of receive paths works without hand-written scripts.

Today the program keeps its own defaults in a local string: prompt for AT+CMGS=, answer each PDU with "+CMGS: {ref}" and "OK", and answer every other AT command "OK". The help text describes these defaults in prose, separately from the string. The FakeModem class can already answer listing, read and delete commands from a message store, both GSM and CDMA forms. But it does that only when no rule matches. The default "AT* => OK" matches everything that starts with AT, so any stored message would be unreachable through the program. Nothing on the command line fills the store anyway.

The ordering is the real problem. I could drop the catch-all, but then AT+CSQ and other harmless queries would hit the unmatched path and get ERROR, and channels probe with such commands. I could also list every store command as an explicit rule, but those answers depend on what is held, so rules can't express them. The clean fix is a rule that is tried only after the store's commands, written "else AT* => OK". Ordinary rules still come first, so a script can still override a store command such as AT$HSMSML=2 with ERROR. That lives in the modem library (the `after_store` flag and `AnswerByRule`). In this file I only use it.

The defaults move into the library as `kFakeModemDefaultRules`, with an added "AT$HSMSSD=* => OK | $HSMSSD: OK" rule for the CDMA send. One shared constant lets the CDMA feeder test prove that the program's defaults are enough for that channel to count a message as sent. It also lets the help text show the exact rules. I'll make the usage string carry a "%RULES%" line and build the help at runtime, indenting each default rule by two spaces. Both the --help path and the bad-usage path print this built text. Two things have to hold: the marker must appear exactly once, and the replace length must match "%RULES%\n", which is 8 characters. Otherwise the help breaks or loses a line.

For `--incoming`, I split at the first colon only, so the text may itself contain colons, as in "HELLO: AGAIN". A value with no colon, or with the colon first (an empty number), is rejected with "not NUMBER:TEXT: " plus the value, and the program exits with usage code 2. Empty text after the colon is allowed. The pairs go into a vector of number and text, which needs <utility>. They are stored after AddRules and SetEcho, in the order given, so indexes follow the command line. When the user gives a script or answers, the defaults aren't loaded. Held messages are still answered, unless the user writes a plain "AT* => OK", which takes precedence. The help now notes the else form so that users can avoid that trap.

The option table needs wider columns for the new flag. The example should show one held message. The paragraph on rules should list the store commands and the CDMA send convention: the send command plus <length> bytes of text, answered after the text.

Tests should cover several things. First, the program run with defaults and one --incoming message whose text has a colon. On that, check the CDMA send answer, a GSM prompt and PDU answer, plain OK for AT+CSQ, and AT$HSMSML/AT$HSMSRD returning the message. Then check that "AT+CMGD= 1 " deletes it, so a later AT+CMGL lists nothing. Second, --help must contain the indented default rules, and a colon-less --incoming must fail with code 2 and the message. At the library level, the else-versus-ordinary ordering gets its own test, and the CDMA feeder test runs on the shared defaults.